The test helper that describes a hand-made AVI file has a type name that says too little about what it holds. It should carry a clearer name, and its helper tests should use it too, so that readers of the hostile-file and palette tests see at once that it describes a file layout.

The header declares a struct, AviSpec, that holds everything a hand-made uncompressed AVI needs. That is the width, height and bitCount, the clrUsed written in the header, the palette entries, the per-frame DIB rows, an optional stream length, and whether to write an idx1 index. BuildAvi takes this struct and turns it into file bytes. "Spec" is vague, and test locals named spec read like an expected result, not a description of the bytes on disk. I am renaming it AviLayout. That says it describes how the file is built.

This is a pure rename. The fields, their defaults (32x16 at 8 bits, length UINT32_MAX meaning the frame count) and BuildAvi's behaviour stay the same. The BuildAvi definition needs its parameter type updated. The palettised and hostile-file tests need their locals and the Gray helper's return type updated, and I rename the spec variables to layout to match. I should also search for other users of the old name so nothing still refers to it. No new test is needed. The existing tests building and rejecting these files keep covering it once they compile.